The hand-written expected header in the static-balance end-to-end test is hard to read and maintain. It spells out each of the two landmark names in full twice, as escaped code page 932 bytes split across several literals. It should name each landmark once, so the layout of the header shows clearly. The expected bytes must not change.

Right now staticBalanceRoadWritesEveryOrientation builds `header` from nine adjacent string literals. Each landmark's escaped byte sequence appears twice, once before "-X" and once before "-Y". The escapes are split from the following text into separate literals, which probably guards against a hex escape absorbing the next character. None of this is wrong, but the repetition hides the real structure: a leading comma, then each landmark with an X and a Y column, then CRLF. A typo in one copy would also be easy to miss. I'll hold the two names in QByteArray constants, `top` and `shoulder`, and compose the header with operator+. Concatenating a QByteArray with "-X" also removes any escape-absorption risk without needing the literal splits.

A few edge cases need checking. The leading "," is a const char*, and it only works because the right operand is a QByteArray. Building a QByteArray from a char* stops at a NUL, but neither name contains a zero byte, so nothing is truncated. `trailer` and the per-button expectations stay as they are. The test is a pure refactor: the resulting bytes must equal the old header exactly, and the existing comparison against the written files already checks that.